A rescan of the table folder always jumps back to the first table, even when the table I had selected is still there. If tables were added or removed, the list of shown names can go stale. If the window was last closed on a monitor that is now unplugged, it reopens out of sight. And when the catalogue or the window's place cannot be written, nothing says so. I want a rescan to behave like F5 and keep my selection, the window always to open where I can see it, and a clear notice whenever these writes fail.

Right now `cmdRescan_Click` points `File1` at the table path and runs the extractor through `RunAndWaitHere`. It ignores what that call returns. Afterwards, when the list has any rows, it selects `FirstVisibleRow(File1)`, which drops the user's place. `ShowRescanProgress` builds a vector of table names from `RowTexts` by hand. `RestoreWindowPlace` applies the stored rectangle with `setGeometry` without checking it, and `SaveWindowPlace` ignores whether `WriteWindowPlace` managed to write anything.

For the rescan, I record the selected file name and the full list of file names before `SetPath` relists the folder, since `SetPath` clears the selection. After the scan I pass `File1->RowOf(selected)` to `SelectFileRow`. That keeps the F5 behaviour: the same table is shown afresh if it survived, and otherwise whatever is now selected is shown. The table is redrawn even when its row does not change, because the catalogue behind it has changed. I could have kept calling `FirstVisibleRow` as a fallback. Going through `SelectFileRow` instead gives one path for the filter and visibility rules. I need to check how it handles -1, which covers both an empty `selected` and a vanished table. The name list only needs refilling when the set of files has changed, so I compare against the earlier list with `FilesChanged(before)`. I skip that step while `List1` is hidden, where I assume the name view gets rebuilt anyway when it is shown. `ShowRescanProgress` can then use `File1->FileNames()` and drop its loop. That is also what the new snapshot uses, so the per-row text collection is gone from here.

Write failures are reported through `NoteWrite` and `NoteCatalogueWrite`. This depends on `RunAndWaitHere` returning a `RunOutcome` instead of a bool. It also depends on `WriteWindowPlace` and `ProfileWrite` reporting success. The alias write elsewhere gets the same treatment. For rescan I pass `once=false`: the user asked for the scan, so a failed catalogue write should be reported every time, not only the first.

For the window place, I collect each screen's available geometry and hand it to `PlaceOnScreens` along with the primary screen's area. That function moves an out-of-sight rectangle onto a screen that exists. If Qt reports no primary screen, I apply the stored place unchanged rather than guess a target. The maximized flag is still applied afterwards, as before. I am putting the placement logic in its own header, free of widgets, so it can be tested without a display. The window-place declarations leave the rescan header, and the includes need adjusting to match.

Other consequences: `FileListBox`, `FirstVisibleRow` and `RowTexts` move out of the main window header into their own table-list unit. That unit has to provide `FileNames`, `RowOf` and whatever `FilesChanged` compares against. The includes for `QGuiApplication`, `QScreen` and `window_place.h` are needed here.

Tests should check that `PlaceOnScreens` keeps a rectangle that is already on a screen, and moves one whose screen has gone so it lands on the primary area. At the selection level, a rescan that keeps the selected file should leave that row selected. A rescan that removes it should fall back to the current selection. When the folder's files change, the name list should be refilled only if it is visible. A failing write should produce a notice on each rescan.